Opening a large tender or designer document with "Ouvrir un devis..." freezes the page. A tender of a few thousand articles stalls it for tens of milliseconds, and a 16 MB file for about a second, because the whole text is parsed in one go. Such files should be read in steps, with progress shown and a way to cancel. The document should then load as it does today.

Today loadFromComputer takes the raw text. It hands the text to charger, which passes it through crochets.chargerDocument and reads back the outcome record. The function then parses the text a second time with json::parse, only to learn whether the format is the tender one. The step-wise reading lives in the tender import, which lies in the module's second part. That reading hands back a parsed json::Value plus the largest identifier counter it noted, not a string. So loadFromComputer should take an optional<json::Value> by rvalue and a uint64_t counter. A nullopt means the text did not parse. I also need a second hook, chargerDocumentLu, that accepts the parsed value, because re-serialising it back to text would throw away the gain. I will keep chargerDocument for the other callers.

I will pull the outcome-record reading out of charger into a shared lireIssue. The dce check must run before the value is moved into the hook. It should also test isObject. If chargerDocumentLu is not set, the result should be kFichierIllisible. The code that queues files picked before the second part loads must carry the value and the counter. Tests should pin four things: a nullopt input shows the unreadable-file message, a tender import still reports itself, a loaded designer file shows kDevisCharge with its avis, and the counter reaches the hook unchanged.